The sidechain HPF/LPF controls are configured with loose literal numbers (for example 10 to 250 Hz with step 1) that can drift from the parameter's sidechain scale. They should take their ranges from one shared definition, and tests should confirm that the editor's controls actually use it. Separately, the preset browser's section-open state must outlive the editor, because the callout box can keep its content after the editor is gone.

Right now ScFilterControl::configure takes a name, minimum, maximum, step and two flags, and each call site types those values itself. The test harness has one such call with "SC HPF", 10, 250, 1. Nothing ties the numbers to the scale the processor uses. I'm changing configure to take a single ScFilterSettings built by named constructors such as highPass() and lowPass(), whose ranges a settings test checks index by index against the scale. To prove the editor's own controls use them, the test access struct needs a way to read the settings a control holds. I'll add a static settings accessor that returns gestures.getSettings(). The new test then compares every field against the expected preset.

The browser's open-section map is a plain member, and the callout content gets a raw pointer to it. If the box outlives the editor, that pointer dangles. The map becomes a shared_ptr that the content shares, so the test accessor browserSections has to dereference it.